When a project places several tables into the same page, the tables step reads and rewrites that page once per table. A page holding three tables is loaded and saved three times. The same happens when two table entries name one page in different spellings, for example "page1.html" and "./page1.html". The wanted outcome is that each page is read once and written once per run, no matter how many tables it holds or how its path is written. The resulting page content must stay the same as now. This matters for large sites and for keeping page I/O predictable, as the hidden-menu step already does.

Today DoTables loops over the table entries. For each entry it builds the path from the project folder and the table's Src value and checks that the file exists. It then loads the page into context.WorkLines with context.readPage, finds the first line containing the key, places the table with placeTable and calls writePageLines straight away. Nothing is remembered between iterations. A second table in the same page therefore re-reads what the first one just wrote, and every table costs one read and one write. The page ends up right only because each write lands before the next read.

What I want is for each page to be held in memory once. Every table after the first works on the lines the earlier tables left, and each touched page is written a single time at the end. The result must match what the current sequence of read, place and write produces. That holds if later tables see exactly the lines the earlier ones produced. I'll keep a small vector of page records, each with a file identity, the path to write to, the lines and a changed flag. With a handful of pages a linear find_if is fine, and I don't need a map. The identity has to be the canonical file path from QFileInfo. Otherwise "./page1.html" and "page1.html" would get separate entries, each would start from the disk copy, and the second write would throw away the first table. The existence check already proves the file is there, so canonicalFilePath won't come back empty for a valid entry. For writing I keep the path the first table used.

The early exits stay as they are and only move onto the cached lines. An empty key is logged and skipped. A missing file shows the dialog and logs "not found". Empty table HTML or an empty page is skipped. A key missing from the page is logged. A page counts as changed only once placeTable has actually run on it. A page that was read but received no table is not written. That does not differ from today, since such pages were never written before either, so the output stays the same. I also stop using context.WorkLines here. The old code cleared it at the end anyway, so nothing should depend on its contents afterwards, though I'll still check that no caller relies on it.

Failure handling needs thought. With a write after each table, a throw partway through, say from readPage or a later write, left the earlier tables already on disk. If I defer all writes, an exception would lose them. So I wrap the loop in a catch-all that writes the changed pages and rethrows. That keeps the old outcome: tables placed before the failure stay placed. writeChanged clears each flag after writing, so a page is never written twice. If writePageLines itself throws inside the handler, that exception simply propagates, which matches a failed write ending the run.

I need `<algorithm>` for find_if. Pointers into the vector are never kept across a push_back. The iterator is looked up again on every pass, so reallocation is harmless.

The test should run DoTables directly on a fixture site with two pages. Three tables go in: two on page1, one of them spelled "./page1.html", and one on page2. After resetting pageIoCounters, exactly two pages should be read and two written. page1 should hold two start and two end markers and page2 one start marker, and nothing should be logged. The hidden-menu test gets a matching read count so both steps are held to the same rule.